Reading a binary property list today builds a whole value tree through a separate binary reader. That costs a full copy even when callers such as the defaults suite only want a few keys. Binary files should be read through one lazy, zero-copy path. Callers that want a tree should still get one, without a second binary decoder to maintain.

Right now readPropertyList checks for the "bplist00" magic and hands the bytes to readBinaryPropertyList, which produces an owned Value tree. Everything else goes to the XML reader. The defaults suite and the describer are moving to reading from bytes through View and Object handles. Keeping the tree reader alongside View would mean two decoders of the same format that could drift apart. So the binary branch should go through View::read and, when that succeeds, return root().toValue(). When View::read fails, it returns nullopt, the same as a failed read did before. I should check that toValue covers every kind View understands, including UIDs and integers beyond int64.

The kLinearScanLimit constant in the anonymous namespace is probably no longer used here once the dictionary lookup path changes, so I'm dropping it rather than leaving dead code. The tests and the benchmark called readBinaryPropertyList directly. The tests get a local helper with the same shape. The benchmark times View::read for reading and uses readPropertyList for the write setup. Tests should pin down that binary input read this way round-trips to the same trees as before, and that malformed binary input still yields nullopt.